The window exposes a "compute trace" accessor that exists only for tests, so test needs leak into the form's public interface. Tests should still be able to check which table computations ran, and in what order, without the form keeping a string for them.

Today TForm1 appends 'C' for each sun table computation and 'S' for each satellite table computation to compute_trace_, and ComputeTrace() hands that string out. The export test reads it before and after two clicks on ButtonExcel to check that nothing was recomputed. The form's header now drops compute_trace_ and ComputeTrace() and gives FormOptions an on_compute callback that reports each computation as it starts, with 'C' or 'S'. The form no longer keeps its own record; whoever builds it decides what to do with the reports. So this test has to use the fixture's own record and can no longer ask the form.

I plan to have the fixture pass an on_compute that appends to a trace string it owns, called f.trace. Then the test copies f.trace after Start and after switching the tab, clicks ButtonExcel twice, and checks that f.trace is unchanged. The fixture's setup still needs a look to confirm it wires on_compute that way. Every other test that calls ComputeTrace() probably needs the same swap. The test still pins down that only one exporter is made, that both clicks get the same folder, and that both errors are reported, with no table computed again.